When nothing has been chosen yet, the Open and Save As dialogs start in the folder where the settings live. That is a strange place for pictures. They should start in the continuous-save folder if it exists. Failing that, they should start in the user's Pictures folder, and failing that, in the home folder.

Today OutputWiring passes m_main.platform().settingsFolder() as the fallback to OpenPictureFile and ExecuteSaveAs. SaveAsLogic::initialFolder then uses that fallback whenever MAIN/CURDIR is empty. So a first-time user lands in a configuration directory. I'll keep initialFolder as it is and change only what gets passed as the fallback. The new folder choice goes in SaveAsLogic as a static helper. It takes settings.AUTOSAVE.DIR, so it stays testable without a main window. The comment on initialFolder should stop claiming the fallback is the settings folder.

The helper accepts the auto-save dir only when it is non-empty and QFileInfo says it is a directory. A stale path must not be handed to the dialog. QStandardPaths can return an empty Pictures location, or one that does not exist on disk, so that result needs the same check. Home is the last resort. The test should pin down three cases: an existing temp dir is returned unchanged, and both a nonexistent subpath and an empty string fall through to Pictures-or-home. The expected value is computed the same way, because the test machine's Pictures folder may not exist.